When reading or saving the record fails, the message appends the raw exception text. That text is usually English or technical, so a child or parent cannot follow it. The failure reasons should be given in the same plain Italian words the rest of the program uses for system errors.

Right now `load` and `save` catch any `std::exception` and add `e.what()` to "Impossibile leggere il record: " or "Impossibile registrare il record: ". With `std::bad_alloc` or a `std::system_error`, that puts library text into a message meant for a family. The `cartella` namespace already turns an errno into words through `motivo(int)`. What it lacks is a way to do the same for an exception. I want to add a `cartella::motivo(const std::exception&)` overload. It maps `bad_alloc` to the ENOMEM wording. A `system_error` in the generic or system category maps through its errno. Anything else becomes "errore imprevisto del programma".

I prefer this to a switch over exception types in each caller, because the folder lookup in `trova` has the same pattern and can share the overload. The SQLite reason text should also stop passing through `sqlite3_errstr`. Tests should pin down `bad_alloc`, EACCES in the generic category, EAGAIN in the system category, and an unrelated `runtime_error`.